The editor dialog (Bearbeiten1) does not land in the true centre of the screen. It is placed from its client rectangle before it has been shown, so the window frame is not counted. A screen reader also announces its text boxes without names. The dialog should open centred by its full frame, as the overview window already does. Each box should be named after its label so assistive technology users know what they are typing into. Stray access-key handling should match the other windows.

Right now the constructor moves the dialog to the screen's available-geometry centre minus rect().center(). That rectangle is the client area, and it is measured before the window has a frame, so the title bar and borders shift the result. Uebersicht solved this with its own showEvent, which centres once when the frame size is known. Tankverzehrsberechnung has the same early move as this dialog. Rather than copying that showEvent into each window, I'll call a shared toolkit::ScreenCentre::whenShown(this) and remove the QGuiApplication and QScreen includes. While I'm in the constructor I'll also add toolkit::StrayAccessKeys::ignoreIn(this), as the other windows get it. What that helper does exactly still needs a look.

For accessibility I'll set accessible names in buildControls once the labels exist. Text2 to Text4 take their label's text, so the names follow the label wording. Text1's label ends in a colon, so I give it the plain "Datum" instead. The tooltip and the disabled Text3 stay as they are. The test must check centring only after the dialog is opened, using frameGeometry() with a tolerance of 1 pixel instead of the loose 20 on geometry().